The language dialog offers only English and Chinese. Its two entries come from fixed translated strings, so a language file someone drops into the language folder never appears. The dialog should list every installed language, each under its own native name, so users can pick it.

Today FrmSetLanguage fills Combo1 with exactly two items, text 23002 and 23003 looked up through LangText. It then selects p_.Lang.Index - 1. Any other .ini in the language folder is invisible here. The names are also translated into the current language, when a chooser should show each language as its own speakers write it. I am putting the folder scan into a shared ListLanguages helper. It puts english.ini and chinese.ini first and the other files after them in sorted order. That way Lang.Index keeps mapping to row index + 1, and the existing SelectListIndex call stays correct. Each entry's Name comes from the file's [Language] section and falls back to the file stem when it is missing, except that an english.ini with no Code is listed as "English".

Setting an index of 3 or more must resolve to a file name. The setup file must keep old readers working, so it stores such a language by file name. The window-text test has to accept these native names, because they are not language-file values.